The matrix figure builder keeps a second copy of each scale's cells, converted to a payload record, next to the float32 cells. This copy is filled in a separate parallel pass only when there is more than one view. It duplicates data and adds a step that must be kept in sync with the cells. I want the view buttons to carry the cells directly from the scale state, with the same output, less state, and simpler control flow.

Right now `ScaleState` holds `cells`, a float32 `TypedArray`, and a `Value record` field. In `matrix`, when `views.size() > 1`, a `parallelFor` over `states` fills each `record` with `cells.asRecord()`. It runs in parallel only when `rows * columns >= PARALLEL_CELLS`. `viewButton` then wraps `scale.record` in an `Array` for the restyle `z`. The record is read nowhere else in these lines, but it lives in every state even with a single view, where it stays empty. That also means `viewButton` depends on a precomputed field being set by the caller.

I'll drop the field and have `viewButton` call `scale.cells.asRecord()` itself when it builds the restyle object. Each button uses one state, though several views may share a `view.scale`, so the same cells can be converted more than once. I accept that for the simpler code. If the conversion cost proves noticeable on large matrices, it could be cached locally. I need to check whether other code reads `ScaleState::record`. A test should confirm that, for a multi-view matrix, each button's restyle `z` is a one-element array whose record equals the state's cells, on both sides of the parallel threshold.